The test support for driving the real program under an X display can move the pointer, click and press keys, but it cannot tell what is on the screen. A test cannot see that a dialog opened or closed, where a window sits, or which window has the keyboard focus. The support also can read the program's list files from the scratch data folder, but it cannot prepare one before a start. Tests of the real program need both: to watch windows appear and take focus, and to start the program with given lists in place, written the way the program itself writes them.

Today XDriver loads libX11 and libXtst at run time and resolves a handful of symbols: XOpenDisplay, XCloseDisplay, sync, keysym lookup and the three XTest fake-event calls. It opens the display only when every one of them resolved, so a test that finds no display_ knows the driver is unusable. On the RealProgram side, ListLines reads a file under DataFolder() + "Listen/" and splits it on CR LF. Nothing goes the other way: no query of the window tree, no focus query, and no way to write a list file.

To observe windows I resolve five more Xlib entry points the same way. They are XDefaultRootWindow, XQueryTree, XGetWindowAttributes, XFree and XGetInputFocus. I add them to the same all-or-nothing condition that guards open_. A driver that can click but not look would give confusing failures later, and it is better that it simply stays unusable. The build has no X headers, which is why everything goes through function pointers with plain C types. Window IDs and Atoms are unsigned long, and Display* is void*.

XGetWindowAttributes fills a struct, so I need a local copy of XWindowAttributes with the fields in Xlib's exact order and types. A mistake there would silently shift map_state. I lay it out field for field and zero-initialise it, and I keep it in an anonymous namespace in the source file, not in the header. IsViewable is 2 in Xlib, and that is the only state I count as "shown". IsUnviewable covers windows whose parent is unmapped, and those should not count.

ShownWindows queries the root's children. XQueryTree returns them bottom to top, which is worth saying in the header comment. For each child it takes the attributes and skips any it cannot read or that are not viewable, then frees the children array with XFree. A window may vanish between the tree query and the attribute call. XGetWindowAttributes then returns 0, and I just skip it. The default error handler may still print or exit, though, which probably deserves a look if tests become flaky. A zero return from XQueryTree yields an empty list. FocusWindow returns the raw focus ID, where 0 is None and 1 is PointerRoot; the header documents both. ViewableWindows is a thin QRect view over ShownWindows for tests that only care about geometry.

For WriteListLines I mirror ListLines. It creates the Listen folder with QDir().mkpath, opens the file with truncation, and writes each line followed by CR LF, Latin-1 encoded. That matches "as the program writes them", and ListLines on the result gives back the lines plus one trailing empty string. The function returns false on a failed mkpath, a failed open or a short write, so a test can assert its setup really happened. QDir needs an include here. The header also needs QRect and vector.

Tests should pin down a few things. A dialog the program opens shows up as a new viewable top-level with plausible geometry, and it disappears once closed. FocusWindow matches one of the shown IDs after the program gains focus. A list written by WriteListLines before start is read back identically by ListLines and is picked up by the program. The struct layout is the risky part, so checking that a known window reports sensible width and height is a cheap guard against it.